The test helper that lists calendar occurrences from EDS handles all-day events and floating times as UTC. When a test imports an event with a DATE or a floating DTSTART and then asks EDS which occurrences fall in a window, the start and end it reports, and the window EDS expands against, are right only for a UTC user. Tests cannot check how the calendar behaves for someone in another zone. Callers should be able to name a timezone in which those times are read. When no zone is given, the behaviour should stay as it is, with UTC.

Right now `EdsPeer::occurrences` opens a fresh client and calls `e_cal_client_generate_instances_sync`. For each instance, `onInstance` turns start and end into seconds with `i_cal_time_as_timet_with_zone`. It uses the time's own timezone if there is one and UTC otherwise. That fallback is fixed inside the callback, so every DATE value and every floating DATE-TIME counts as UTC. The client's default timezone is never set, so EDS's own time-range query and recurrence expansion probably also treat such values in UTC. Both sides need to agree on the zone. Otherwise the window EDS picks and the numbers we print come from two different zones.

So the fix has two parts. I will add an optional `zone` string to `occurrences`, defaulting to empty so existing callers compile and behave as before. I will also carry the fallback zone in `Collect` next to the output vector, so the callback uses `c->local` instead of fetching UTC itself. When a zone is named, I resolve it with `i_cal_timezone_get_builtin_timezone`. I set it on the client with `e_cal_client_set_default_timezone` before generating instances, and store it in `c.local`. I could have converted only in the callback, but then EDS would still expand and filter in UTC. Setting the client default is what makes its query and expansion match, as another calendar program would set it.

Edge cases. An empty zone keeps UTC for both the client and the callback, which matches today. A zone name that libical does not know returns null from the lookup. In that case I leave UTC in place rather than throw. That is lenient, and a typo in a test will quietly act as UTC, so test authors should use real Olson names. Times that already carry a TZID or are in UTC keep their own zone, because the callback still prefers `i_cal_time_get_timezone(t)`. Only the fallback changes. The builtin timezone belongs to libical and must not be unreffed.

The header needs the new default parameter and a comment saying that dates and floating times are read in `zone`, or UTC when none is given. Some long lines in the file also need rewrapping to fit the line limit. Callers that want a local zone will probably need updating too, and that still needs a look.

A test should import an all-day event and a floating-time event, then call `occurrences` with a non-UTC zone such as one several hours off UTC. It should check that the reported seconds are shifted by that zone's offset. It should also check that a window placed around local midnight includes or excludes the instance as it would for a user in that zone. A second call with no zone should give the old UTC results, and an event with an explicit TZID should give the same numbers either way.